When the figures are printed from the command line (the report, the months table or the sessions list), an error only gets a clean message and exit status 1 if it happens while the store is being opened. A store that opens fine but then fails while it is being read is not handled by that path. I want any store failure during a figures request to end the same way: a fatal message on stderr, exit code 1, and nothing half-printed on stdout. Scripts that read the CSV or JSON output must never receive a truncated table.

Today print_figures opens the SqliteSettingsStore read-only inside a try block that catches platform::StoreError, reports it with report_fatal and returns 1. The try block covers only the constructor. Everything after it runs outside the try: the empty-store check, the read of the debuted flag, and the three branches that call report_output, months_output or read_session_history and read_number. All of these read the store. If one of them throws a StoreError, for example on a damaged table or a row that cannot be decoded, nothing in this function catches it. The command then fails in whatever way an uncaught exception fails, not with the tidy fatal message and exit code 1 that an opening failure gets.

My fix is to put all the reading inside the same try block and to print only once the whole output exists as one QByteArray. I will pull the reading into a separate function, figures(request, store, location). It works out whether a session is running, picks the action and returns the bytes to print. print_figures then opens the store, runs the empty-store check, and calls print(figures(...)), all within the try. Because figures returns a finished buffer, a throw at any point inside it leaves stdout empty. That is what I want: a consumer of CSV or JSON gets either a complete table or nothing. I prefer this to wrapping each read in its own try. It keeps one error path, and it keeps the rule "read everything, then print" visible in one place. I will put a comment above the try that says so.

Inside figures, report and months return straight from the switch. The sessions code follows the switch as the fallback, so it no longer needs its own case or the break-and-print dance. This means any action other than report and months now produces the sessions output, where before the default case printed nothing. I need to check that print_figures is only ever reached for these three actions. If some other Request::Action can get here, it should be routed elsewhere first or given an explicit case.

Notes still go to stderr through note() as they come up. That covers the upgraded-store note when there is no history yet, and the note about sessions counted before the history began. If a read fails after a note, stderr has the note and then the fatal message, and stdout stays empty. I think that is acceptable, since stderr is for a person to read. The empty-store case stays the same. A store whose found_format() is 0 gets the "no figures yet" note. A report then returns 0 with no output, while months and sessions go on and print their empty tables: nothing, a CSV header, or "[]". That early return of 0 now sits inside the try, which does not change its result.

The running test keeps its meaning: the instance lock is held and the stored debuted value is yes. It now reads the store through a reference instead of an optional. The clock for the report is still built locally, and QLocale() is still passed.

For tests, I want a store that opens without error but throws while being read, for each of the three actions. Each should give exit status 1 and the fatal message, with empty stdout. The existing expectations for empty stores, per format, should stay exactly as they are, as should the ordinary outputs.